The batch run's messages are hard to translate. Some sit in a shared message list, some are literals in the run code, and several are glued together from pieces: a prefix, then the file name, then "!", sometimes followed by a second question. A translator cannot move the file name to where their language needs it, and there is no single place that holds every text. I want each message the run shows or reports to be one complete sentence with marked slots for names and numbers, all kept in one place, with the present wording unchanged.

Today the run code gets its texts from three kinds of source. It takes questions and notices from the `messages::` namespace in `app_messages.h`: `ContinueProcessing`, `ResizeErrorPrefix`, `CannotWriteFilePrefix` and `NameTextLeavesFolder`. It keeps a set of local `constexpr std::string_view` templates in its anonymous namespace, such as `RunEnded`, `OutputFolderUnusable`, `OutputFolderLost`, `OutputFolderLostBefore`, `Interrupted` and `NoFormatChosen`, and fills those that have a `%s` slot with `FormatMessage`. It also writes some texts inline, for example "cannot resize: ", "cannot write: ", "the output exists and was kept" and the refused-name sentence in `RefusedNameText`.

The resize question is the clearest case of the problem. It is built as the prefix, plus `file.Source.Name`, plus "! ", plus "\r", plus the continue question. The write-failure title is built the same way from a prefix, the name and "!". Because these are pieces and not sentences, a translator cannot reorder them. A single `%s` slot also cannot handle a message that carries two values.

I will add a text catalogue. An enum `TText` names every text, and `Say(TText, {args})` returns the whole sentence with `%1`, `%2` and so on replaced by the arguments. Numbered slots let a translation place the arguments in any order. I considered extending `FormatMessage` and the `messages::` namespace, but that would leave texts spread across files and tied to the order of `%s`. The window's own texts go through Qt's `tr()`, so this catalogue only needs to cover the engine and the command line, which have no Qt. Every local template in this file goes away. Each call site then becomes a `Say` call. The resize question becomes `ResizeFailedContinue` with the name as `%1`. The write-failure title becomes `CannotWriteFile`. The outcome reasons become `OutputKept`, `NameTaken`, `NoFormatChosen`, `CannotWrite` and `CannotResize`.

There are several details to watch. The resize question must keep its bare carriage return, because that is the classic prompt's line break, and the catalogue entry should say so. In `ResizeImage`, the ternary that picks the reason for unconverted entries used to mix `string_view` constants with `endReason_`. Now every branch yields a `std::string`, so it must still compile and pick the same branch. `error.what()` is passed as a `const char*` into the `string_view` list, which is fine. The substitution must not scan the values it inserts: a file name that contains "%1" must come out literally.

Other code needs to move with this file. The loader uses `NoExtension`, `UnknownExtension`, `EmptyPicture` and the load-failure title, so it switches to the catalogue too. The main form includes the catalogue header and moves its menu texts to `tr()`. After that, `app_messages.h` and `FormatMessage` may have no users left, and that still needs a look before either is removed. The catalogue's enum and its table must stay in step, one entry per id.

Tests should pin the rendered texts. The English outcome and report reasons should read exactly as before. `OutputFolderUnusable` and `OutputFolderLost` should show the folder or error text in place of `%1`. The resize question should contain the source name, the "!" and the carriage return in the right places. A name containing "%1" or "%2" should appear unchanged. Calling `Say` with no arguments should return the sentence as it is. One more check should confirm that every `TText` value has a catalogue entry.